When a user clicks a button on a pop-up keypad, the keyboard stays on the keypad window. This happens under a click-to-focus window manager, and it also happens when the pointer is left over the keypad. Keys typed next do not reach the screen's fields, so the user has to click back into the screen before typing. After a pop-up keypad button has done its work, typing should go straight to the screen's input fields again.

Right now `createPopUpKeypad` creates each button with `XmCreatePushButton` and no arguments, so the buttons take part in Motif keyboard traversal. `pressButton` runs each action on the drawing widget through `XtCallActionProc` and then returns. Nothing puts focus back on the screen. A click-to-focus window manager hands the keypad shell the keyboard, and the pushbutton itself can take Motif focus. After that, typed keys go to the keypad and never reach the fields. I'll stop the buttons from taking traversal by creating them with `XmNtraversalOn` set to False. After the actions run, and only if the session is still alive (the existing `alive.expired()` check returns early), I'll return focus to the screen when `id < kPullDownBase`. Pull-down entries live in a menu, which probably handles focus on its own, so I leave them alone.

The new private helper `ReturnFocusToScreen` has to go in the header. It gets the text widget from `x_get_text_widget` and returns early if the widget is missing, not realized, or not viewable, because `XSetInputFocus` on an unviewable window raises a BadMatch error. Motif's internal focus needs `XmProcessTraversal` with `XmTRAVERSE_CURRENT`. The window manager's choice needs an explicit `XSetInputFocus` on the drawing window. I need both calls because either one alone leaves the other layer pointing at the keypad. The test should give the keypad shell input focus the way such a window manager would, click a button, then type "quser" and Return. It should check that the host receives those fields.